The Hilfe menu entries get their commands through a separate helper, while the other menu entries are wired inside the menu setup. I want all menu commands bound in one place, so the menu wiring is easy to read and to keep complete when entries are added.

Right now MenueAnlegen wires Beenden1, Schaubild1 and the three print entries with individual Befehl calls. In the middle of that it calls HilfeVerbinden, which lives in the help/examples source file and does ten more Befehl calls for the Beispiel entries, ber1, Hinweise1 and LezterFehler1. So the binding for one menu is split across two files. The only reason for the helper seems to be grouping, and it is declared as a private member in the header. I'll drop HilfeVerbinden from both its definition and the header, and let MenueAnlegen hold one table of action and callback pairs, which it then binds in one pass.

Every Hilfe entry has to end up in that table with the same lambda as before. A dropped one would leave a menu item that does nothing, so each of the ten needs checking. The list editor's and bisection entries keep being wired at start-up, and a comment should say so. A test could trigger each Hilfe action and check that its handler runs.